The norrip download fetches the ".pandurl" marker from the remote server with no size limit, so an oversized or runaway response gets written to disk in full. The marker only ever holds one address, so its download should be capped at a small, fixed size.

In startNorripDownload, the ".pandurl" marker comes down through server.GetFile with a null bound, so nothing caps how much is written into the local marker file. Other downloads in the installer are moving to Common::TransferBound: manifests are capped by kMaxManifestFileSize and the version-info list by kMaxListBytes. The marker should get the same treatment, with a limit that fits what it holds. A marker holds one address, so a local constant of 64 KiB is plenty and leaves room for any URL. I'll define it in the file's anonymous namespace and not borrow the manifest limit, which is sized for something else.

The existing failure path is kept as is: when GetFile fails, which probably now includes going past the bound, the partial marker is deleted and the error is logged. A test should check two things. A marker under the limit downloads normally. A response over 64 KiB fails and leaves no marker file behind.